The FTP client's log-on, data-connection setup and transfer routines have each grown into one long function. Connecting, the greeting, explicit TLS, the batched log-on and data protection all sit in one body. Passive and active data setup are mixed together, and the transfer command, abort handling and final reply are tangled. This makes them hard to read, review and change without breaking something. I want each of these flows broken into clearly named steps that read in order. Behaviour must stay exactly as it is: the same replies are accepted, the same error messages are produced, and aborts are handled the same way.

Today `logon()` does everything in one body under a shared `fail` lambda. It sets `TLSEnabled` for implicit mode and connects. It reads the greeting, rereading once after a 120, and rejects anything but 220. In explicit mode it sends AUTH TLS, refuses clear-text bytes buffered behind the 234, and starts TLS. It then checks `_userName` and sends the log-on batch. `openDI` and `transfer` have the same shape. One function covers both passive and active negotiation. Another sends the command, waits for 150 or 125, moves data, handles the abort, and reads the final reply.

I want to declare private steps on `Ftp` and make `logon()` a short sequence that keeps the single `fail` wrapper at the top. The steps themselves return plain `Status` errors, so the cleanup `fail` does still happens exactly once, in one place. For explicit TLS the step needs to say whether TLS actually started, because the batch and the PBSZ/PROT step depend on it. So it returns `Result<bool>`, not a `Status` plus an out-parameter.

The obvious alternative is more lambdas inside the existing functions. That only moves the bulk around and keeps everything untestable as a unit, so separate member functions it is. For `transfer` I split off five pieces: awaiting the go-ahead, finishing, setting the phase, stopping the data connection with an error, and cancelling the transfer. The `setPhase` declaration takes `TransferPhase`, and a member function's parameter types must be declared before use. So the `TransferPhase` enum has to move up above the method declarations, away from `_phase` and `_abortMutex`. The data-interface side gets the same treatment: the send, receive and listing loops become their own functions. `DoSendFile` then calls `DIOnEndTransfer` and `DoReset` in one place instead of through a `finish` lambda.

The edge cases to preserve are these:
- The welcome error keeps the network flag from the read.
- In if-available mode, a failed AUTH falls back to clear text only while still connected.
- The `UserName` check still comes after AUTH TLS, so an empty name still costs a TLS handshake first.
- PBSZ/PROT runs separately only when TLS started and features weren't reused.
- In the upload loop the compressor must still be closed on abort and on read errors, before the end-of-transfer callback.

Tests should pin these down:
- A 120-then-220 greeting succeeds, while a 421 greeting yields "the server refused the connection".
- In explicit-required mode, an AUTH failure fails the log-on, while in if-available mode it carries on in clear text.
- Bytes buffered after the 234 are rejected.
- An empty user name fails with "ftp: UserName is required".
- An abort during an upload still reports cancellation and resets the data connection.